When HTML is taken apart to get at its body, anything after the closing body tag is thrown away. Markup that carries content after `</body>` or `</html>` loses that content when pasted or applied. A browser's parser would show it at the end of the body. The extracted body should keep that trailing content, without the stray closing tags.

Today `bodyMarkup` finds the opening body tag and then cuts at the last case-insensitive `</body`. It falls back to the end of the string only when that index lies before the body start. Whatever follows the closing tag is dropped. That includes text sitting between `</body>` and `</html>`, or after `</html>`. An HTML parser moves such trailing content into the body, so our result differs from what the page actually renders. This probably explains why pasting a source edit into the rich field can miss part of what was typed.

Instead of cutting at an index, I take everything after the opening body tag. Then I strip closing `html` and `body` tags, allowing whitespace before the `>`. This also covers repeated closing tags and content after `</html>`. I hoist the existing `htmlTags` pattern beside the new one as a static, and the fragment branch keeps its behaviour. The save-point paste test should check that the rich field holds the pasted markup. Its failure message should now print the field, the source and the clipboard HTML. That test's `main` also needs `setUpWebEngine()` called before the application is constructed.